Test code for the launcher has several near-identical fake toolkit implementations. Each test file defines its own, and the headless UI helpers carry yet another. They differ only slightly, for example in texture ids and in how they answer pointer-button queries. I want one shared fake used everywhere, so tests behave consistently and there is a single place to maintain.

Right now the theme editor test uses `HeadlessToolkit` from the headless UI helpers. That fake returns texture id 1 for every load and answers `pointer_button_down` by scanning `ImGui::GetIO().MouseDown`. Three other tests each define a private `FakeToolkit` or `HeadlessToolkit` with a counting id and a pointer answer that is always false. I'm folding all of these into a shared `test::FakeToolkit` in the test support directory. Only the ImGui-specific part moves out: a free function `imgui_pointer_down` in the headless UI helpers. The tests that used the helpers' `HeadlessToolkit` pass it to the fake's constructor, and the others take the default. I chose this over keeping a subclass in the headless helpers, because a subclass would leave two fakes in place.

This file only needs a few changes. It drops the using-declaration for `HeadlessToolkit`, includes the new header, and constructs `tk_` with `imgui_pointer_down`. `LauncherApp` still takes `tk_` as before. One behavioural difference is that texture ids probably become unique per load instead of always being 1. The existing theme editor tests should still pass, along with the pixel screenshot test that builds its toolkit the same way.